When the phone sits behind a NAT, calls and other dialog requests advertise the private listen address in Contact, so peers cannot send in-dialog requests or responses back. Dialogs should advertise the public address the registrar saw, falling back to the listen address otherwise.

SipDialog::BuildContact passes listenIp and listenPort straight to SipIdentifiers::BuildContact, so every dialog's Contact carries the local bind address. Registration is gaining a way to learn the public address from the registrar's Via in its response, and the user agent will hold it. Dialogs have no place to keep it, so behind a NAT they keep advertising an unreachable private address.

I am adding contactIp and contactPort members to SipDialog beside listenIp and listenPort. I am not overwriting listenIp, because Via and any other use of the listen address must stay as they are. In the constructor, listenIp is moved from the parameter into the member. So contactIp has to be initialised from this->listenIp, not from the moved-from parameter. That only works if the header declares contactIp after listenIp, which it does. BuildContact then reads the contact fields. SipUserAgent::NewDialog overrides them only when a public address is known. A test should check that a default dialog's Contact equals the listen address, and that an override changes Contact but leaves Via alone.